The keyboard accessibility tests for the Vantor Connect device-info screen are out of step with the hub settings object behind that screen. They read and write the pending feedback LED and volume through named properties on a plain QObject (proposedFeedbackLed, proposedVolume). The hub is now a settings form that keeps its working values per field, so those tests no longer check the real pending state. They should read and set the feedback LED and volume through the form's own field interface. Then the Enter/Return/Space toggle test and the scroll-into-view test keep checking real behaviour.

Two tests in the accessibility suite go through the device-info screen's "hub" property. enterTogglesTheSwitch reads the hub as a bare QObject. It records proposedFeedbackLed, sends Return, Enter and Space to the focused feedbackSwitch, and expects that property to flip each time. focusedControlScrollsIntoView sets proposedVolume to 3 so that a change is pending and the save bar appears, covering the bottom of the window. Both depend on string-named dynamic properties. The hub is now a HubSettingsForm built on the vantor SettingsDraft, which holds working values by field ("feedbackLed" and the volume field), so those names probably no longer match anything. Reading a missing property just gives an invalid QVariant, and setting one quietly creates a dynamic property. The tests could then pass or fail for the wrong reasons.

I'll cast the hub property to HubSettingsForm pointer instead of QObject. A QVariant holding a QObject-derived pointer converts through qobject_cast, so this works as long as the screen really exposes that type. I'll use value(HubSettingsForm::feedbackLedField) and setValue(HubSettingsForm::volumeField, 3). Other fixes are possible, such as re-exposing Q_PROPERTYs on the form just for tests, or finding the values through QML. Those would add surface only for the tests, and they would still break silently on a rename. The typed field constants fail at compile time instead. This means including hub_settings_form.h, and the suite must link against the code that defines the form. I still need to check that the test target already does.

The toggle test has to keep checking the form's working value, not only the switch's checked state. The point is that each key actually moves the pending value. Return should invert it, Enter should restore it, and Space should invert it again. The form value stays under QTRY because the update goes through the QML binding. In the scroll test, setting the volume field must still make the draft dirty so that saveButton shows up. That is the assumption the rest of the test makes about the covered window area.

Other tests that build a VantorConnectModel are being moved off mutable access to keyboardCodes() onto setKeyboardCodes. That work is separate, though it fits the same push to go through real interfaces.